The visit test never deletes a friend, and it never adds a friend back from a room. It also expects a friend's row to carry Bob's account id, when rows are really keyed by player id: Bob plays player 6. The visit should delete Bob from his row's context menu and confirm that both the server's record and the row are gone. It should then ask Bob again from the player menu over his figure in room 1001. While he is away, that ask should show a failure line, not a refusal. Once he is logged in and present, the ask should bring him back online in the list.

Right now MailTheFriendFromItsMenu checks that the first friend row's key equals kVisitBobAccount. The relation service is moving to player ids. It gains PlayerIDOf and AccountOfPlayer, SendUpdate builds m_iUID from KeyOf(PlayerIDOf(...)), and OnAdd maps msg.m_iID through AccountOfPlayer. Because of that, the row key becomes Bob's player id, 6, and the old expectation is now wrong. I'll change it to 6 and add a message saying rows are keyed by player id.

The bigger gap is that nothing in the visit exercises deleting a friend or re-adding one from a room figure. I'll add a DeleteTheFriendAndAddHimBackInTheRoom step and run it right after the mail step, since Bob is still listed at that point. For the delete, I open the friend window from the bar and take a shot of Bob's row. Then I right-click the row and choose MENU_DELETE_FRIEND. I wait until RelationService::IsFriend is false and row 0 is empty. A second shot should show ink change in the row area, which proves the row is really undrawn and not just dropped from the model.

For the re-add, the room script prints "room figure 6 x y" lines. I take the last one to find where Bob's figure stands, then push a right-click there to open "PlayerMenu Frame" and press its "AddFriend Button". Reading the position from the script's output is more robust than hardcoding coordinates. I also check that the menu closes after the click.

While Bob is away, the add must fail, and the fading line should read text 2064 + "Bob" + text 2065 from the client's text table. That is a failure message, not the refusal message. I'll search the CtUIUpperFadeMsg lines for that exact string, and if it's missing, dump every line so the failure is readable. I'll also confirm it actually draws with an ink comparison against a frame grabbed before asking. The friend system must have no entry at kBob + RELATION_KEY_BASE, and the server must not think they are friends.

For the accepted case I need a real second client. A RoomFriendPeer logs in as bob through the master login port, sharing the table centre and temp directory, and joins room 1001. Its network has to advance in the same loop as Alice's. So I'll use a local Until that calls Round() and then pBob->Step(m_iCount, 0.05f). The plain RoundsUntil wouldn't step Bob, and his client would never answer the prompt. Once he is online I ask again and wait for FindFriend to report him online and for IsFriend to be true. Then I reopen the window, expect key 6, check the writing in his row, and check new ink against the deleted frame.

Cleanup matters because later steps, such as chat, assume Bob isn't around. I'll reset the peer and wait until the relation service, the community chat and room 1001's chat all see him offline. His figure stays in the scene because the scenario places every player. Loop bounds are generous, 100–600 rounds, for slow Xvfb. The test should pin the row key as the player id, the failure text shown while he is away, and the online status after re-adding.